Loading a large truck file takes noticeably longer than reading it, because every truck's check mask is worked out only after the whole load has been read. Even on two threads for big loads, the checks still add the time of the slower of their two passes to every load. The checks should run while the file is still being read, so that they are essentially done when reading ends and add next to nothing to the load time. The masks must stay exactly what the sequential truck-by-truck checker gives, errors from the checks must still surface to the caller, and a cancelled load must not hang.

Today CheckLoadedTrucks runs only once ReadLines has read every truck. Below kTwoThreadsFrom (20,000) trucks it walks them with one LoadChecker. From that many on it splits the work in two. A second thread runs OrderCheck over all trucks and collects the out-of-order indices, while this thread computes FailedChecks for each truck against the one before it. After the join, the ORDER bit is ORed into the collected trucks. So however the work is split, the checks are a phase that comes after reading, and their cost is added on top of it.

The better split is in time rather than by check. Reading is already sequential, so a single worker thread can follow the reader a stretch behind it. I will add a class ChecksAlongside that owns the worker. The reader tells it, with readUpTo(last), that trucks up to last are final. It asks the store for TruckStore::stretches(handed_ + 1, last), which gives one stretch per chunk as raw record and mask pointers, and queues them under a mutex. The worker pops stretches in order and runs one LoadChecker across all of them, so the previous-truck state carries over stretch and chunk boundaries. That gives exactly the masks the one-thread path gives, and it replaces the two-pass merge of ORDER bits. This only works because chunk memory never moves. The worker writes only the masks of stretches it was handed, and the reader keeps appending into later slots. stretches must be called on the adding thread, which is where readUpTo runs.

Edge cases come next. handed_ starts at first() - 1, so a repeated or non-growing readUpTo returns without doing anything. A final call after the last truck covers a load that ends before a full stretch. It should also cover an empty load, provided last() is first() - 1 there, which I should confirm. finish() sets done_ and waits for finished_. The worker sets finished_ once the queue is drained, when it is stopped, or after a failure. An exception in a stretch is stored in failed_ under the lock. The worker then exits at its next wake-up, and finish rethrows the exception on the caller's thread. On cancel, ReadLines returns without calling finish. The destructor then sets stop_, notifies and joins, so the thread never outlives the store. Masks it never reached keep whatever they held, which is harmless because the cancelled result discards the trucks. The thread is started last in the constructor's initialiser list, after trucks_ and handed_. The member order in the header has to keep thread_ last so the other members exist before run() starts.

Several other places change with this. The header loses CheckLoadedTrucks and gains the class and its includes, so this file no longer needs <exception> or <thread> of its own. kTwoThreadsFrom goes away. The store gains Stretch and stretches(). ReadLines builds a ChecksAlongside on result.trucks, hands over a stretch every kTrucksPerCheck trucks from the sink, and calls readUpTo and finish at the end. Any other caller of CheckLoadedTrucks still needs a look.

Tests should compare the masks after a load with those from feeding the same trucks through LoadChecker one by one. The loads should be sized to land exactly on, just under and just over stretch and chunk boundaries, and should include one smaller than a single stretch and an empty one. Another test should check that an out-of-order pair straddling two stretches is flagged. Others should check that a check that throws surfaces from finish, and that cancelling mid-load and destroying the object returns promptly without touching freed memory.